With much shimmer two octaves up and feedback at 0.95, the loop can keep swelling after its input has stopped. On the start program with the output stage off, a one-second noise burst used to swell for about 12 seconds to roughly +7 dB over the burst at some rates and FFT sizes, 384 kHz at 2048 points among them. The present loop bound only holds the loop far above the decaying input energy, which is too loose to stop this. Once the input stops, a tail should only fall, at every sample rate and FFT size. Tests should pin that down.

Today `LoopEnergyBound` has one ceiling. `noteInput` peak-holds the input energy and lets it fall by `decayPerHop` each hop, or hold while frozen. `loopScale` keeps input plus loop under `headroom`, which is 1000, or +30 dB, over that held peak. That margin is right for an ordinary loop: a steady in-phase tone at feedback 0.95 sits 26 dB over its input, 4 dB under the ceiling. But when the input stops, a loop that gains energy on its own starts far below a ceiling that is 30 dB up. It can climb for seconds before the falling ceiling catches it, and that is the audible swell.

I don't want to lower `headroom`, because ordinary loops would then get scaled. I'll add a second ceiling instead. A `tailPeak` follows input plus loop for as long as the input carries at least `inputShare` (1e-3, -30 dB) of the tail. Once the input falls below that, the loop may not exceed `tailHeadroom` (2, +3 dB) times the held tail. The tail falls by the same per-hop decay in `noteInput` and is held when the decay is 1. An ordinary loop loses energy faster than the held tail falls, so it is never touched. A self-gaining loop is pinned under a ceiling that only drops.

`tailPeak` carries state between hops, so a hop where the bound is not applied, such as when shimmer is off, must drop that state. That is what `forgetTail` does, and the engine will call it in the branch where the loop is not bounded. `reset` sets `tailPeak` to -1 so the first followed hop starts the tail.

The existing case-table test calls `loopScale` repeatedly on one object, and it only means to exercise the input ceiling. With tail state in place, an earlier case would leak into the next, so each case needs `forgetTail()` first.

The new unit test steps hop by hop at decay 0.95. While input and loop accumulate, nothing is scaled, and `tailPeak` ends at 6, which is the input of 1 plus the last loop of 5. After the input stops, a loop falling by 0.9 per hop is never scaled, and `tailPeak` tracks the held tail as it falls by 0.95 per hop. A loop gaining 50 % per hop must satisfy loop·s² ≤ `tailHeadroom`·held on every hop, because the scale acts on amplitude. By the end the tail is below 1. Quiet input at 1e-5 of the tail must not lift it. While frozen, the tail must stay put. After `forgetTail`, a first hop of 50 must pass unscaled and set the tail to 50, and a following 500 must be scaled. At processor level, a separate test checks the swell across 22.05 to 384 kHz and Multi-Res, allowing at most 6 dB over the burst in any quarter second.